When the installer is checked against its signed checksum before it starts, the check hashes the open file. The program is then started from that same file. If the file changes after it is hashed, or while it is being hashed, the program that runs is not the one that passed. The installer should run exactly the bytes that were checked, for native programs and for scripts alike. A file that changes during its check, or that is too large to hold in memory, should be refused with a clear reason.

Today StartProgram works from the descriptor the OpenedProgram holds. It preads the first kHeadSize bytes to find a "#!" line or a magic number. BuildCommand then builds the command around a "/dev/fd/N" path to that descriptor. Spawn forks twice, clears close-on-exec on the inherited descriptor and calls execv on argv[0]. The hash is taken through the same descriptor, but the file behind it stays writable on disk. Nothing ties the bytes the program later reads to the bytes that were hashed.

My plan is to make the copy while hashing rather than hash and copy in two passes. HashOpenFile gains a CopyTo descriptor and pwrites each block it hashes at the same offset, so the copy holds the bytes that went into the digest. The copy is a memfd created with MFD_ALLOW_SEALING and MFD_CLOEXEC. Once the digest is in, OpenedProgram::SealCopy adds write, shrink, grow and seal-seal seals, and after that nothing can change it. I chose this over comparing timestamps and starting the original file, because that comparison only narrows the window. A sealed memfd removes it. MakeCopy also gives the memfd the source's permission bits, so the copy can be run the way the file could be.

Before sealing I check two things. The copy's size must equal the size recorded when the copy began, because a short read or a failed write would otherwise pass. The file's current Version must also equal the one recorded at the start. That Version is size, mtime in nanoseconds and ctime in nanoseconds, all read with fstat, and it catches a file rewritten while it was being read. Either failure gives a "why" text. Holding the whole file in memory has a cost, so MakeCopy reads MemAvailable from /proc/meminfo and refuses a file larger than that. When the kernel does not report the value, AvailableMemory returns -1 and the copy goes ahead. A failed fstat makes the size negative and is refused. In that case the message may print a -1 MiB figure, which I accept for now.

Starting the program then picks the sealed copy when there is one and falls back to the plain descriptor otherwise. A native program, recognised by "\x7fELF" at the start of the head, is started with fexecve on the memfd, so no path is looked up at all. A script still needs its interpreter to open a path. For the copy I pass "/proc/self/fd/N" and keep "/dev/fd/N" for the unsealed case. Because the grandchild clears FD_CLOEXEC on the inherited descriptor, the memfd stays open across the exec both for fexecve and for the interpreter.

Other pieces have to follow. The header needs copy_, sealed_, copiedFrom_, a Version type with equality, and MakeCopy, SealCopy and Current. StartProgram must be able to read sealed_ and copy_, probably as a friend. The destructor closes the copy. TLocalInstallerCheck now takes the OpenedProgram itself instead of its descriptor. It should call MakeCopy before hashing and SealCopy afterwards, and treat either failure as a refusal with its reason. That still needs a look on the caller's side. The new <sys/mman.h> include brings in memfd_create.

A test should pin down several cases. Modifying the file during hashing makes SealCopy fail with the "changed" reason. A sealed copy with a matching digest starts and runs the checked bytes even if the file on disk is replaced afterwards. A script is run through its interpreter with the /proc/self/fd path. Without a sealed copy, the start still goes through the original descriptor as before. A size above the available memory is refused before any copy is made.